The command-line update check prints the raw address of the version file in its messages, credentials included if the address has any. It also has no proper message when the server answers with an error status instead of the file. It should hide access data in the address it shows and say plainly that the server is not giving out the version file, with the reason. That case should exit with "not available".

Today the command builds its messages from UpdateAdresse() as it is. Any user name or password in that address therefore lands on the console. The check itself now separates HTTP errors from real content. A non-200 answer other than 404/410 sets a new stand, VersionsStand::ServerFehler, and fills a.fehler with a reason from HttpStatusGrund. The switch in this command needs a case for that stand, or such answers fall through with no fitting message. I run the address through ZugangVerbergen from CurlHilfen once, where it is computed, so every message that uses it is masked. For ServerFehler I report the server's refusal together with a.fehler, and set code to NichtVerfuegbar, the same as KeineAngabe, since no usable version information exists.

A test should serve an error status such as 500 and check the message and the exit code. It should also check that an address with credentials appears masked in the output. 404 and 410 still map to DateiFehlt, so that path stays untouched.